The bus search and the start-up restore of the instruments let events run while they hold the line. Meanwhile the window still accepts other commands that touch the line and the device list, such as a second search or the port settings. Only the firmware update is guarded today. While a search runs, every other line command should be refused, except the search's own stop button and the communication timer's tick that lists what it finds.

Today the main window's command paths ask CLineOperation::MayStart, and the communication timer skips its tick whenever CLineOperation::Running() is true. Only the firmware update opens a Scope, and that Scope holds every box until it ends. If I simply wrapped searchPortBox and LoadDeviceGrid in the same Scope, btnSearchEnd could no longer stop the scan, and the tick that copies found devices into the grid would be skipped for the whole search. Their boxes would also be held, so questions about unknown instruments would get default answers instead of reaching the user. So a Scope needs a list of commands it lets through, plus a choice to show boxes instead of holding them. A box is modal anyway, so showing one lets no click through to the window.

In this file, the stop button asks MayStart under the shared command name the state machine declares, and the timer asks a trace-free Allows under the tick's name, because a refusal traced every 50 ms tick would flood the trace. The Scope also has to remember whether it owns the operation, so a refused nested Scope does not clear the running one. A test should pin down that the let-through commands pass and others are refused. It should also check that boxes show immediately and that the allowance ends with the search, so a later update refuses the stop again.